The scaled-screen thumbnail test for added files waits for the clip's picture with no time limit. If the thumbnail never replaces the file-type icon, the test hangs instead of failing. It should fail with a clear message after a bounded wait that still allows for a slow, loaded machine.

Right now the test AVideosThumbnailHasTwiceItsSizeInPixels loops on shown() and calls QCoreApplication::processEvents with WaitForMoreEvents until the pixel at the left edge, halfway down, stops matching base. The file-type icon stands in until the pool has the clip's picture, and only the picture spans the full width because the clip is 4:3. If the picture never arrives, nothing ends that loop. With no event pending, WaitForMoreEvents can also block indefinitely. So a broken pool shows up as a stuck test run, not as a failure.

I'll replace the loop with QTest::qWaitFor around the same pixel check, which means including QTest. I'll wrap it in ASSERT_TRUE with the message "no thumbnail of the clip", so the later size checks don't run against the icon. The limit is 30000 ms. That is far longer than a normal run needs, and the comment says it is there only for a loaded machine. The later checks stay as they are: availableSizes is side * 2, and the image is twice the side.